With the icon bar switched on, the MDI client area still takes the frame's whole client space, so the bar and the tree windows overlap. When the frame is resized, the bar is not moved along with the MDI client. Tree windows keep their old size and stick out past the top or bottom of the smaller client area. I want the bar to sit at the top of the MDI client's place on every resize, with the client area pushed down below it. Tree windows that no longer fit should be refitted into the client's height, so nothing is hidden under the bar or cut off at the bottom.

Today `MDIWndProc` passes every message to `extState.savedMdiClientProc`, or to `DefWindowProcA` when that is unset. It never touches the placement the frame gives the MDI client. `RelayoutTreeWindow` is an enumeration callback that ignores its window and returns TRUE. The subclass and the relayout hook are in place, but neither one makes room for the bar or fixes the tree windows.

The natural point to act is `WM_WINDOWPOSCHANGING` on the MDI client. The frame repositions the client there, and the `WINDOWPOS` can still be edited. I only act when `extState.barOn` and `extState.barWindow` are both set and the change is not `SWP_NOSIZE`. Without a bar window there is no height to reserve. First I read the bar's current height from its window rect. Then I move the bar to the proposed x and y with `barSettings.barLength` and `barSettings.barHeight`. Finally I push `place->y` down by that height plus one and shrink `place->cy` by the same amount. Doing this in the client's own placement avoids a second resize pass from the frame. I do not recompute the tree windows inline while the client is mid-move. Instead I post `WM_COMMAND` with `extState.menuDelta + CMD_RELAYOUT_TREES` to the frame, so the refit runs after the new size has settled. A failed `MoveWindow` or `PostMessageA` is reported through `ReportFailure` and does not stop the call to the original procedure. That call now goes straight to `savedMdiClientProc`. This probably holds whenever the subclass is installed, but the install path still needs a look to confirm it.

The tree refit has to skip anything whose class name is not `treeClassText`. If `GetClassNameA` fails, it reports the failure and moves on to the next window. Positions go to `MoveWindow` in the MDI client's coordinates, so I convert the window's top-left with `ScreenToClient` and keep its x and width. A maximized window is left alone unless its height, less five border heights and a caption, exceeds the client's height. If it does, I place it at minus two borders and a caption and give it the client height plus five borders, so the frame edges stay hidden as before. A normal window that lies strictly inside the client vertically is left alone. Otherwise it gets the client height minus one border. Its top goes to one border when it started at or above the client's top, and it keeps its own top otherwise.

The edge cases are the `SWP_NOSIZE` moves, which must pass untouched, and the bar being on but not yet created. Another is a maximized window that already fits, which must not shrink. A normal window whose top starts inside but whose bottom sticks out keeps its top. Its new height is still the client height less one border, the same as from a top of one border.

Tests should pin down several things. With the bar on, the client's y and cy shift by the bar height plus one, and the relayout command is posted. Untouched placements come back unchanged. Non-tree windows are skipped, and the maximized and normal cases produce the exact top and height values above.